Test helpers that highlight lines by hand currently race with the editor's background highlighter thread. Both can write the same line state at once, so tests can be flaky or crash. Hand-highlighting in tests should never overlap with the background highlighter.

The test helper `highlight` walks every line of the field through the `CodeEditFieldTestHook`. For each line it calls `Highlight` and then `UpdateIndentationState`, passing along the indentation state. None of this stops or excludes the field's background highlighter. That thread may be mutating the same `Line` objects at the same time, which is a data race. The same pattern shows up in several other test files: a symbol test helper, a placeholder-marking helper and a caret movement test. So the fix belongs in the hook, where every caller can share it. I'll add a method to the hook that takes the hand-written work as a callable. It first stops the highlighter, then holds the recursive lines lock from `lines()->linesLock()` for the whole run, just as the thread does for a batch. Here the loop body moves inside that callable unchanged.

Stopping the thread alone is not enough if something restarts it mid-loop, so I'll also hold the lock. Holding only the lock would let the thread resume between lines, so I'll also stop the thread. The lock is recursive, which probably makes it fine if `Highlight` takes it again inside. Related lifetime issues are worth fixing at the same time. The pattern cache should be leaked so a highlighter compiling at exit doesn't touch a destroyed map. The test main should delete leftover top-level windows before the `QApplication` goes away. Existing highlighting tests should still pass, and they should stay clean under a thread sanitizer.